The reader simulator does not behave like a real reader in a few ways that matter for testing the host side. While started, it announces a new scan every interval whether or not the last one was fetched, but a real reader has a single scan buffer. Every scan it sends is identical even when its profile asks for noise. It also cannot produce a byte right before a frame, or an announcement right after one. The simulator should model all of this, so that tests exercise the timing and framing faults the host code actually meets.

Today, once the simulator hears "l", the serving thread sends an announcement (the configured stray bytes plus "!") each time `announce_every` elapses, until "o" arrives. The existing line test relies on this: with a 0.2 s interval it expects "#!#!" after starting. A real reader cannot do that. It holds one scan, and announces the next only after the host has asked for the current one. The host program's scan-failure tests also lean on this flood: they set `--announce-every 0.2` with a cut frame to keep the library's fetch alive.

I want the simulator to keep a "scan waiting" state. Sending an announcement fills the buffer. The scan request empties it once its frame is out, and so do "l" and "o". When an announcement falls due while the buffer is full, I hold it back instead of sending it, and I count it. I could simply stop scheduling while a scan waits, and that would be simpler. But counting held-back announcements gives the tests something to wait on. A helper polls `announcements_held()` for up to about 5000 one-millisecond sleeps, so the test can show that several announcements came due and none went out. Without the count, the test could only check for silence over a fixed wait. That is slower and says less. Alongside it I expose `announcements_sent()` and rely on `frames_sent()`.

Per-scan noise comes next. The frame is prepared once, so repeated "s" requests get the same bytes. In `handle`, I draw the frame again from the profile with `seed + k`, where k is the number of frames sent so far. I do this only when the config has no explicit frame or samples and the profile's noise is positive. Explicit samples must stay exactly what was given. The test checks three consecutive scans against `make_samples` with seeds 7, 8 and 9. It also checks that two adjacent seeds really differ, so the test cannot pass vacuously. With fixed samples and noise set, two scans come back identical.

Two new config knobs cover the framing faults. `stray_before_frame` goes in front of the frame, after any `frame_cut` is applied, so the cut still measures the frame itself. `announce_after_frame` appends a "!" and leaves the buffer full, the way a reader does when its next scan is ready at once. I pin both with a table test. A leading "!" makes frame_bytes + 1 bytes, with no announcement counted. A trailing "!" makes the same length, with one announcement counted. In both cases one frame goes out and the line is quiet afterwards.

The scheduled-announcement test then becomes a test of the buffer. After "l" I expect exactly "#!", at least three held, and one sent. After "s" I expect the frame followed by "#!", more held, and two sent. After "o" and "l" again I expect a fresh "#!", even though the previous announced scan was never fetched. At the end there are three announcements and one frame. I also shorten the interval to 0.02 s, so the held count builds quickly.

Elsewhere, the host program test that depended on flooding announcements needs another way to keep the line busy. A background thread that sends a non-announcement byte every 0.2 s after the first scan request does that. The library tests should also cover a stray "!" before the frame, since the fetch reads a fixed 4096 bytes and the shift leaves the frame's last byte on the line.